Printing a report straight from the program, with the print flag passed to RunFastReportSet, has no test in the preview suite. Nothing pins down that the whole prepared report reaches the printer with its totals filled in, or that no preview window is left open. That path matters to users who print without looking first, so a regression there would go unnoticed. I also want a screenshot of the preview at whole-page zoom, kept alongside the other screenshots the tests already take.

The preview tests cover zooming, finding, stopping a long preparation and closing with Esc. All of them drive a ReportPreview window the test builds itself. Nothing calls the public entry point, RunFastReportSet, with printing turned on. That is the path a caller uses to print a saved design without showing it. The designer is getting matching attention in other files: typed text is applied before preview and save, and it gets its own screenshot, so a print-side test fits with that.

The test needs the same setup a real caller has. I send printer output to a PDF in the temp directory with printToPdf. I set the "ftp" parameter to "0", probably so the run does not try to update reports from a remote site. I save the host's design as FR3/Siparis.FR3 under the program directory, then call RunFastReportSet with the print flag set to true. Afterwards I reset the view with setFastReportView(nullptr); that probably stops a leftover view from leaking into later tests.

The checks cover three things. The PDF page count must equal host.preparePages().size(), which catches pages dropped or duplicated on the way to the printer. The extracted text must contain "Toplam: 8200", so aggregates are really evaluated. On failure it prints the text. No top-level widget may be a visible ReportPreview, which pins down "without the preview". The whole-page zoom test already ends with the page fitting the viewport, so calling shot there captures a clean whole-page image at no extra cost.